The end-to-end tests fail to locate some controls on the main window when the system font is wider than the design font. Captions push their neighbouring edit and check controls rightward, so lookup by top-left corner misses them. The tests should locate these controls whatever the font.

Today the MainWindow helper finds every control with FindControl, which matches a descendant whose rectangle starts at a given left/top in the parent's client coordinates. For the computer name, connection name, the automatic option and the three proxy controls in the group, the left edge depends on how wide the caption beside them renders. With a wider font the caption takes room from the control's left, so only its right edge stays where the design puts it, and the exact-corner match returns nothing. Adjusting the coordinates would only move the problem to another font.

I'll add a ControlAt helper that walks Children(parent), uses RectIn for each child's rectangle, and keeps the smallest one containing the point. Choosing the smallest matters because a point can fall inside an enclosing container as well as the control itself. Containment is half-open, matching RECT. The probe points sit near the right side, where the controls surely are. The declaration goes in the header beside FindControl. A test should confirm that each of these probes resolves to the intended control and not to its caption or the group.